On Linux a folder name can be stored in an encoding other than UTF-8. The shell tree view converts such a path to text anyway, so the stray bytes become U+FFFD. That string names another folder or none. Today a user can select such a folder in the tree, and its broken path is handed on to the folder field and to the watcher as if it were real. The tree should refuse to select a folder whose name is not text. Selection should stay where it was, and the user should get an error naming the path as the tree shows it, so no wrong path ever reaches a backup script.

Right now `Path()` and `watchSelected()` both call `QString::fromStdString` on the folder's byte path. That call quietly replaces invalid UTF-8, so `onSelectionChanged` accepts any row. It records it in `lastSelected_`, watches it, and emits `Change`, and whoever listens takes `Path()` as truth. The cause is that nothing checks whether the bytes are text before turning them into a path.

I will check in `onSelectionChanged` before anything is recorded. Real folders whose path fails `IsText` go to a new `refuseSelection`. Virtual folders have no path of their own, so they are left alone. `refuseSelection` puts the selection back on `lastSelected_`, or clears it when there was none, and it leaves the current index unchanged so the arrow keys can still step past the bad row. Filtering in `selectionCommand` could also block the pick. But that would leave the keyboard stuck, and the check would sit apart from the place that decides what is selected.

The error is an `EUnreadableNameError` built from `ShownText`, with U+FFFD in place of each bad byte, the same as the tree shows it. I post it with a queued `invokeMethod` to `horumina::shell::DeliverError`, so the message box opens after the click or key event finishes rather than inside the selection signal. Restoring the selection calls `onSelectionChanged` again, and the early return on `selected == lastSelected_` should stop it from looping. `Path()` and `watchSelected()` switch to `PathText`, which throws rather than making up text, and the watch also checks `IsText` as a backstop.

The test should click a folder with Latin-1 bytes in its name. It should then expect exactly one error box with the U+FFFD path, and check that the folder field, `Path()` and `watchedFolder()` all still point to the desktop.